The player's show tests can only make pictures with ordinary names. They cannot check that a folder of pictures with quotes, commas or line breaks in their names, or with names that are not valid UTF-8, is scanned, shown and kept when the folder is watched. These names are common on Linux disks, so the behaviour needs covering.

ShowFixture writes its test pictures through WritePicture, which takes a QString path. A name copied from an old Latin-1 disk, such as "caf\xE9.png", cannot pass through that path: Qt's conversion replaces the byte, and the file on disk no longer matches what the player holds. The show test I want has to loop over names with quotes, commas, newlines and raw bytes, call ScanFolder, show each slide, and check that the caption matches PositionCaption of the path and the picture height is 30. For that I need a fixture helper that takes the name as bytes.

I plan to encode the PNG into a QByteArray with a QBuffer and write it with TempEnv's writeRaw under "pics/". The helper then returns the path passed through platform::DecodeFileName, so it is the same surrogate-carrying string the program itself would build. The folder has to be created first with mkpath. The test should pin down that no slide is dropped, whether FolderMonitor is on or off.